The CSV writer truncates the destination as soon as it opens it. If the write then fails partway, or the writer is dropped without being closed, the user's existing CSV is left empty or half-written, even though Close reports the failure. The reader opens the path before checking what kind of file it is, so a FIFO or device placed under that name can make it hang. The existing file should stay intact unless a complete new one was written. Opening anything that is not a regular file for reading should fail immediately instead of waiting.

Today OpenForWrite calls fopen with "wb" on the target itself. The old content is gone from the first moment, and writeFailed_ only lets Close return 0 after the damage is done. The destructor just calls Close, so a half-written file also counts as finished. OpenForRead does check S_ISREG after opening, but fopen on a FIFO blocks inside open before that check can run.

For writing, I will create the new file beside the target and rename it over the target only in Close. The rename happens only if nothing failed and the final fflush succeeds. The profile writer already does this with its own mkstemp pattern, and it is moving to a shared helper: CreateTempBeside makes the file and CommitTemp syncs, closes and renames it. I use those rather than a fixed "path.tmp" name, which two writers could share. CommitTemp wants a raw descriptor that it syncs and closes itself, but fclose also closes the stream's descriptor. So I dup the descriptor first, let fclose release the FILE, and hand the duplicate over. If the flush fails or dup fails, any duplicate is closed and the temp file is unlinked. That cleanup goes into a new Discard, which is also public so a caller can abandon a write on purpose. The destructor calls Discard when it is still writing, because a writer that was never closed has not written its whole file. For reading, I use OpenRegularFile, which opens without blocking and checks the type on the descriptor. Then I fdopen it, and if fdopen fails I close the raw descriptor myself.

Other edge cases: if fdopen fails in OpenForWrite, the raw descriptor has to be closed and the temp file removed. OpenForWrite still calls Close first, so a previous write that is still open gets committed before the new one starts. The header needs the target_ and temp_ members, the Discard declaration, and a new contract for Close. Callers that never call Close probably relied on the partial output reaching the disk. Under the new behaviour they lose that output, so they still need a look.

Tests should check five things. A successful write followed by Close replaces the content. A forced write failure leaves the old bytes and no temp file beside them. A writer destroyed without Close leaves the old file untouched. OpenForRead on a FIFO returns 0 at once. And the replaced file's permissions match what the shared helper promises.